The main-window tests for the recipe list and the categories form each build their own main window by hand. Each creates a temporary folder, an AppState with resolved folders, a scripted UI and a fixed clock, runs startUp, then writes its own lambdas to find menu actions and to count the MDI children of one form type. This duplicated setup hides what the tests check and will be copied again as more forms are opened from the main window, such as the droplist editors. The tests should share one way to start a main window and query it.

Right now mainWindowOpensOneListAndHoldsCookbookCommands builds the whole environment inline. It makes a QTemporaryDir, points state.folders at a "user" subfolder through ResolveFolders, sets programOutput to the temp path, and builds a frmQKMDI from that state, a test::ScriptedUi and a test::FixedClock. It then asserts that startUp(nullptr) succeeds. An `item` lambda wraps findChild<QAction*>, and a `lists` lambda walks the QMdiArea's subWindowList and keeps the windows whose widget casts to frmEditDishSelect. The categories test holds nearly the same text, except that its lambda counts the windows instead of collecting them. The main window is now gaining droplist editor commands, so a third and fourth copy of this setup is about to appear.

I'll move the setup into a shared test support header, main_window_session.h. It will hold a MainWindowSession that owns the temp dir, the state, the ui, the clock and the main window, and that exposes `state` and `main` directly. It also gets Start(), Item(name), Area() and a templated Windows<T>() that returns the matching subwindows. I'd rather use an owning object than a fixture base class or a macro. Member declaration order keeps the temp dir and state alive for as long as the window. The tests can also keep reaching into `session.main` for runTool and toolbar lookups, without a wrapper for every call. Windows<T>() returns the list rather than a count, so the recipe test can still close the first window, while the categories test just calls size().

Start() has to keep returning startUp's result so QVERIFY can still report a failure. Deferred deletes still need sendPostedEvents before the list empties. Windows<T>() must read subWindowList again on every call, not cache it, because the assertions run before and after a close.

The tests' behaviour must stay the same. The recipe test still checks that the list opens once even when both the menu and the ID_Recipes tool fire. It checks that the three held commands and the toolbar's ID_Open are disabled while the list is open, that the held commands are enabled again after it closes, and that IsOpen("frmEditDishSelect") is false afterwards. The categories test keeps its existing expectations.